The completeness check lists guests whose records the notification system may reject, but a finding only says which guest has the problem and what it is. It does not say which field each problem is about or which room the guest is in. Because of this, "Kayda Git" cannot put the cursor in the box that needs fixing, and the clerk cannot tell guests apart by room. Each finding should name, for every problem, the column it concerns and should carry the guest's assigned room, so the dialog can show the room and jump to the right box.

Today `Completeness::check` collects only sentences into `problems` for each row. The test's `store` helper gives each guest a numbered `KimlikSeriNo` and applies the guest's own changes, but gives it no room. `expectFindings` checks the name, surname and problem texts. Nothing pins down which column a problem points at or which room is reported. The finding needs a `columns` list running parallel to `problems` and a `room` value taken from `VerilenOdaNo`. In `check`, a small helper records the problem text and its column name together, and `findUnwritable` gains a matching list. With a single helper, a problem cannot be added without its column.

For the test, `store` also sets `VerilenOdaNo` to a numbered room, alongside the serial number, so `room` can be checked per guest. For the expected columns I don't want to add a column field to every `Expected` entry. I derive it from the problem text instead with a local `columnOf`. The identity-number and duplicate-identity problems map to `TCKimlikNo`, the birth-date ones to `DogumTarihi`, the citizen-document one to `KimlikBelgesiTuru`, the future arrival to `GelisTarihi`, and the duplicate document to `KimlikSeriNo`. The duplicate messages carry a row number through `%1`, so I match them by their prefix up to that placeholder rather than by equality. Anything unknown maps to an empty string, so a mismatch still shows up as a failure.

The test then asserts that `f.columns` equals the mapped list in the same order as `problems`, and that `f.room` is "R" plus the guest's row number. The dialog test fixtures also need the new finding fields filled in, and the dialog gains a room column.